The shared fixture for the graph interaction tests is wordier than the tests that use it. It attaches each of the seven output widgets with its own setter call. It also keeps helpers that the reworked mouse and controls tests no longer use, such as a double-click sender and a curve-index return. Its readers force tests to compare outputs one field at a time. I want a leaner fixture that lets a test check all the text outputs, the shown colour, the axis spans and a shown point in a single comparison, so that merged tests stay short and their failures stay readable.

Right now the fixture constructor sizes the window and places the xOut, yOut, mode, curveName, item, color and angle widgets in one loop, with tops starting at 25. It then fetches graph.Controls() and calls seven named setters, SetXOut through SetAngle. The helpers include a DoubleClick that sends click, double-click and release through QTest. AddCurve takes an initializer_list and returns the curve index. Shown returns a TCurvePoint. A static Background turns a label's window colour into a TColor by shifting channels by hand.

The tests that use this fixture are being merged into fewer, broader cases. The mouse test now logs down, move and up into one string vector, and it drives its own double clicks per button. The controls test folds the radio-button and check-box cases into one. These tests want to compare whole tuples, not single fields. Shown therefore becomes a std::pair<double, double>, which compares directly with EXPECT_EQ. A Spans helper returns the x and y axis extents, Max minus Min, as a pair, for the zoom checks. An Outputs helper returns the texts of mode, xOut, yOut, curveName, item and angle as a QStringList, so a test can index it or compare it whole. Colour is the one output that is not text. For it, ColorShown returns the label's window colour as a QRgb. That drops the hand-built TColor packing. It means callers compare against QRgb values, and I still need to check they do. DoubleClick goes away because no remaining test calls it. AddCurve returns nothing and takes a const vector, which also lets a caller build the points in a loop.

For the wiring, I attach the outputs by position from inside the same loop that places them. The list order then defines the slot: xOut 0, yOut 1, mode 2, curveName 3, item 4, color 5, angle 6. The alternative, keeping seven named setter calls, repeats the list the loop already holds. The risk is that this order has to match the slot order the controls expect. I need to confirm that slot by slot before relying on it.

Placement shifts with this change. Geometry now uses 25 times the position, so the first widget sits at the top edge instead of 25 pixels down. The widgets stay at x 600, which is clear of the graph's 587-wide bounds. The shift should not matter, but any test that clicks those widgets by coordinate would need a look. Outputs deliberately lists mode first, so index 0 is the mode text. Tests that read the mode must use that index and not assume the slot order.

The tests should pin down two things. First, that every output still updates through the positional attachment: the mode label showing "Pan: Graph" on a ctrl-left press, and xOut being disabled outside move mode. Second, that a swapped slot fails loudly rather than silently filling the wrong label.